When file generation is started from the window, it runs on another thread. Yet it still rereads the client record and copies the connection settings from the data module. That module's connection belongs to the window's thread. The generation should get the exercise and connection settings without touching that connection off its own thread.

Today `Geracao::executar` always calls `m_dm.reabrirCliente()` and takes `mexer` from the client record. `abrirConexao()` then copies `m_dm.Conexao().parametros()` before switching the charset to UTF8 and opening its own `db::Conexao`. Both steps use the data module's connection, which only the window's thread should use. When the window runs generation in a worker thread, that connection gets touched from the wrong thread. I add two optional fields to `OpcoesGeracao`, the exercise and the `db::ParametrosConexao`, which the caller reads beforehand on its own thread.

I am not moving the reads out completely. The command-line path probably runs generation on the same thread and can keep rereading. So an empty optional keeps the old behaviour, and the defaults of `{}` leave existing aggregate initialisations valid. `abrirConexao` takes the optional parameters and still forces UTF8 on whichever copy it uses. The window's caller needs updating to fill both fields. A test should pin that, with both fields set, the passed exercise (trimmed) and parameters are used and the data module is not reread. With both fields empty, the old path should still run.